Computing a member's prepaid balance after a rental can silently overflow. A stored prepaid amount near the limit, or a level far below zero, wraps the arithmetic into a wrong balance. Instead, such cases should be reported as beyond what can be counted, so that no wrong rental is charged.

Today PrepaidAfterRental works in tenths of a Money unit: prepaid times ten, minus MemberChargeTimesTen (dayRent times 10 minus level), then RoundHalfEven to kYuan and divide by ten. Each step is plain qint64 arithmetic. A prepaid of 1e14 yuan times ten, or a level of INT_MIN making the factor enormous, overflows the type. RoundHalfEven's final quotient times step can overflow too. Since the function returns a bare Money, the caller cannot tell the result is garbage.

I'll make the result std::optional<Money>, computing the charge and prepaid×10 through the checked multiply, a checked subtract, and a RoundHalfEven that returns an optional. CheckRentOut and RentOut then have to handle the empty case and raise the out-of-range error rather than proceed. In the data-driven test, I'll encode "nothing" as NaN in the double column. The comparison will map that to std::nullopt. I'll add rows for a prepaid of 1e14 with a 1.0 rent at level 0, and for a level of INT_MIN. The existing rounding rows should still compare equal when wrapped in an optional.